When converting definition rows, two problems show up in the warnings. First, a table, field or type name read from a file is pasted into the warning unchanged, so a control character in it can reach the terminal or break up the message. Second, a field whose Access type exists in the defaults but has no Visual Basic type quietly comes out as the undefined type, and the generated module will not compile. Users should see escaped names and be told about such fields.

Today convertRows looks up each row's type in typeRows. When the type is missing, it warns that the type is not in the default declarations and converts it as kUndefinedType. It builds that message by joining row.TableName, row.FieldName and row.Type directly, and those values come from user files. The text header now declares printableText, which writes control characters as \xNN. Other warning builders are moving to it, so I'll wrap all three names the same way. I'll include platform/text.h here rather than clean the names when they are read, because the names themselves must stay unchanged for the generated output.

The second gap is a type row that exists but whose vb column is empty or undefined, for example OLE objects or GUIDs. No warning fires for it, yet the member is written "as 未定義". I don't want to guess at how the type table encodes "no VB type", so I'll check the row I just pushed: if typeRow is set and out.vb.back().Type equals kUndefinedType, add a separate warning. It should say the output won't compile and that the VB type needs to be set in the defaults. The typeRow guard stops a missing type from being warned about twice.

Tests should cover three cases: a known type with no VB mapping produces exactly one such warning, a missing type still produces only the original warning, and control characters in names come out escaped.